The settings dialog (the "/c" run) only works out its size once, for the primary screen, when it is made. If someone drags it onto a smaller monitor, such as an 800 x 500 panel next to a 1920 x 1080 one, it keeps the size it had and runs off the edge, so its lower controls and the OK button cannot be reached. It should refit whenever it moves to a monitor where it does not fit. It should return to full size when it comes back to a larger one. After any number of such moves, every control should still respond to the mouse and OK should still save.

Today the dialog builds its contents and places them once, sizing for the primary screen. When that screen is too small, the contents go into a graphics scene shown through a view scaled as a whole. Nothing looks at the screen again after that. On a multi-monitor desktop the dialog keeps whatever scale it got at start, wherever it is dragged. The dialog side is becoming screen-driven. PlaceContent takes the screen, returns early when the fitting scale has not changed, and tears down an existing view and scene before placing again. This test file needs to pin that behaviour down on a real X server.

The existing test for twice the scale on a 1920 x 1080 screen already does the end-to-end check I want. It clicks "Show Weather Information" and then OK, mapping points of the 539 x 576 layout into the scaled window. It waits for a clean exit and reads ShowWeather back from the config directory. That logic lives in a lambda inside that one test. The new test needs exactly the same thing against a different geometry. So I am moving the click into a free function, ClickIn, that takes a Geometry, and the tick-OK-and-verify sequence into TickWeatherAndOk. The old test then reduces to one call.

For the new test I need a server with two monitors of different sizes. The monitors test already has a local SplitIntoTwoMonitors that uses XRandR's setmonitor path. I am generalising it into a SetMonitors helper in the test support code, which takes a display name and a list of rectangles. The monitors test then calls it with its two 1024 x 768 halves. Because the server runs with -noreset, the monitors survive the helper closing its connection. The new test uses its own PrivateXServer at 2720 x 1080, with monitors at 0,0 1920 x 1080 and 1920,0 800 x 500. Since it brings its own display, it does not need the require-display guard.

The test finds the window and moves it with xdotool windowmove. It waits a second for the screen change and the re-layout to settle, then reads the window geometry. At 1930,0 the dialog must be at most 460 pixels tall, which is the monitor height minus room for a frame. It must also keep the 576/539 aspect within two pixels, so it is scaled as a whole rather than clipped. Moved back to 100,100 it must be exactly 539 x 576 again, which shows that the scaled view is dropped and the contents are reparented 1:1.

Going back and forth is where the dialog can break. Each rebuild detaches the proxy, deletes the old view and scene, and re-embeds the same content widget. A stale proxy, or contents left hidden after leaving the scene, would give a window that has the right size but does not respond. So the third move, back onto the small monitor, checks only that the width is below 539. It then runs TickWeatherAndOk with that geometry. That proves clicks still reach the checkbox and OK after a second scaling, and that the setting is stored.

The fixed one-second sleeps are a trade-off. Polling for the geometry to settle would be tighter, but waits of this kind already appear in the file's Xdo helper. Because ClickIn scales by the measured window size, the click points stay correct whatever exact scale the small monitor produces.